The 512-point detail view of the spectrum analyzer draws features at the wrong place. Each point averages the bins from its own frequency up to the next point's frequency, so its value comes from energy at or above where it is drawn. A pure tone then shows up to the left of its true frequency, and the wide low-frequency points that interpolate line up differently from the high-frequency points that average. Each point should represent the spectrum centred on its own frequency, so peaks land where they belong. The scale and tilt should stay the same as compute().

In computeDetail, point m now sits at 20 Hz times a power of 1000 along the log axis. Its range runs from floor(position of m) up to floor(position of m+1), with the upper bound excluded. When that range holds at least one bin, the point averages those bins. Otherwise it interpolates linearly between the bins at floor(position) and the one after. So every averaged point is one-sided: it takes bins from its own frequency upward. The interpolated points, by contrast, are centred on their frequency. This asymmetry is the cause. A tone's energy shows up at the point below it, and the two regimes disagree about where a given frequency lands.

I want each point's range to reach halfway to its neighbours on the log axis. I'll turn the frequency-to-bin mapping into a helper that takes a fractional point index and clamps the result to 0 and numBins − 1. I can then evaluate it at m − 0.5 and m + 0.5. The point averages every bin whose centre falls in that span: the ceil of the lower edge through the floor of the upper edge, both included. If no bin centre falls inside, it interpolates at its own centre, as before. I prefer this to shifting the old range by half a point, because the same boundaries then work for both regimes. At the ends, m = 0 reaches below 20 Hz and the last point's upper edge clamps to numBins − 1. If a boundary lands exactly on an integer bin, both neighbours count that bin; this is harmless.

The tilt term now uses the frequency of the clamped centre. I guard it with a floor of 1 Hz so log2 never sees zero. The header doc comment needs to describe the halfway-to-neighbour range. A test should feed a tone at a known bin and check that the peak lands on the nearest point, with symmetric falloff on either side. It should also check that a flat spectrum still reads the level that compute() gives, apart from the tilt.